Marking every control dirty in the editor should cost the same small, fixed amount however many controls there are. The audio thread probably makes this call every block alongside its meter posts, so it must stay cheap. Every control in the context, including backgrounds inserted in front, must read dirty until it is next cleaned, and controls outside the context must not. A value that arrives while a control is being drawn must still earn it one more repaint.

SetAllControlsDirty probably walks the control list today and sets each control's dirty flag. Its cost then grows with the editor. The audio thread is likely to call it once per block next to the strip, EQ and dynamics meter posts and the gain-reduction readings. The cheaper approach I want is a single count held by the context. Marking everything dirty becomes one step on that count, and each control compares against it when asked IsDirty and catches up when it is cleaned. This needs a look at how controls reach their context. A background attached in front with AttachPanelBackground shifts the indices, and it must see the same count as everything else. A control that belongs to no context must not pick up dirtiness from any context. IsDirty on the graphics must still gather the union rectangle from all the controls this reports as dirty.

The test has to pin several things down. The controls are two probes and a panel background. Marking all dirty twice must still clear with a single SetClean on a control, and cleaning one control must leave the others dirty. A control built outside the rig must stay clean. The rig's IsDirty must report IRECT(0, 0, 100, 80). The value case matters most, because the count alone could swallow it. After two SetValueFromPlug calls, the first SetClean must leave the control dirty and only the second one clears it. Alongside the test I am adding a benchmark that times the full per-block editor feed, so the fixed cost can be measured.